Opening a table with many rows in the data grid is slow. The columns are sized to their content by laying out every shown text, and a load does this twice: once when the rows arrive and again when their display formats follow. Large sets stall visibly, and the grid may be drawn once with the first widths and then again with the second. Columns should still fit their content as they do now. Figure columns must never cut a number, and text columns should be as wide as their widest text within the usual limit. What is needed is one quick sizing per load.

Today `DataGrid` connects `modelReset` straight to `fitColumns`. It also calls `fitColumns` from the `dataChanged` handler whenever a change spans more than one row, which happens when the display formats change. A load resets the model and then sends new formats, so every column is measured twice in a row. `measure` walks every row of a column and calls `textWidth` on each non-empty text, and `textWidth` asks the font metrics for a horizontal advance. That layout is the cost, and it grows with the row count times the column count.

The double fit is easiest to remove by posting the fit instead of running it. I'll add `scheduleFit`. It returns early when fitting is off or a fit is already pending. Otherwise it sets `m_fitScheduled` and queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda clears the flag and runs `fitColumns`. Because the reset and the format change arrive before the event loop comes round, they collapse into one measuring. I expect the queued call to run ahead of the view's repaint, which I believe Qt posts at low priority, so the grid should not be painted with stale widths first. Because `this` is the context object, a grid destroyed in the meantime simply drops the call. The single-row `dataChanged` path still calls `widenForRow` directly, and `fitColumns` still calls `fitStretchColumn` at its end. The header comment and the new member go into the header.

Fewer fits still leave each fit laying out every text, so `measure` also needs to be cheaper. For figures no layout is needed. If a text consists only of digits and ". , - + E", its width is at most its length times the widest of those characters, so tracking the longest figure gives a bound that never cuts a number. It may be a few pixels generous. For other texts, I only lay out one whose weighted length exceeds every text laid out so far. Characters from U+2E80 up count twice, to allow for wide scripts. A text of a length already seen can come out slightly wider, for example capitals against lower case. That is a known approximation, and the tooltip shows the full text in that case. I considered sampling rows instead, but a single long figure must never be missed, and the length bound guarantees that.

The other saving is a cap. A text column can never be fitted wider than a known limit, so `measure` takes a cap and stops once a non-figure column reaches it. `fitColumns` passes `kTextCap` for the stretch column and `max(def.width, kTextCap)` for the others. `contentWidth` keeps its full-width meaning by passing `std::numeric_limits<int>::max()`. Figure columns never break early, because every figure counts.

One thing changes subtly in the figure flag. It used to become true as soon as any text was right-aligned. Now, for a column that is not of kind Number, it is decided by the first non-empty text's alignment. That should be fine if alignment is per column in the model, but it needs a look. Empty texts are still skipped. Also, `scheduleFit` checks `m_fit` itself; I should confirm that `fitColumns` still guards anything it used to guard when called directly.

A test should pin down a few things. A reset followed by a multi-row `dataChanged` runs exactly one fit after the event loop turns. A Number column is never narrower than `textWidth` of its widest figure, including negatives and exponents. A long text column stops at the cap. `contentWidth` still reports the uncapped width.